Document window titles give no sign of unsaved changes. After typing into a file, its window still reads just "notes.txt", so a user can't tell which open documents need saving. The title should show a change marker (e.g. "notes.txt*") as soon as the text differs from what was saved. The marker should disappear again after saving, or after undoing back to the saved text. A new "Untitled" document should be marked from its first keystroke.

Today the editor window only refreshes the status bar on TextChanged (ReportSize), on caret moves, and on overwrite changes. The MDI child sets its window title straight from Document().Caption(), so nothing reflects Document().IsDirty. Qt already has a convention for this: put "[*]" in the title and call setWindowModified. So I want the editor to emit a ModifiedChanged(bool) signal, and the child to connect it to setWindowModified. To fire that signal only on real transitions, I keep a modified_ flag and compare it with IsDirty in a NoteModified helper. I call that helper on TextChanged, and also at the end of Command(). Saving, or an undo command that may not raise TextChanged in a way I rely on, can flip the dirty state without a text edit.

On the title side, a file name that itself contains "[*]" would be eaten as the placeholder, so I double it before appending the marker. UpdateCaption should also set the modified state directly, so a fresh or renamed window starts out correct. A test should type, undo, type, save, and check the titles and file contents at each step. It should also check that a new Untitled document gains the marker when first typed into.